When a world is loaded from a saved file, its reference count comes from whatever count was written in the file. A world saved with a count of 0 or 3 gives the caller the wrong ownership, and one Release either leaks it or frees it too early. A loaded world should always come back owned by the caller with a count of exactly one.

The world's record in the file holds a count word, and just after it comes the empty name, right before the grid data. LoadWorld probably restores that count straight onto the new object, so the number of references a world had when it was saved decides how many the loader's caller gets. That count describes holders in the old process and means nothing once the file is read back. Rejecting the file when the count is not 1 would be wrong, because a world that is legitimately shared before saving would then fail to load. The loader should ignore the stored value and hand the object back with a count of one. Whether other loaded objects restore their counts the same way still needs a look.

The test edits the word 8 bytes before the grid marker to 0 and then to 3. Each time it checks that GetRefCount is 1 and that a single Release frees the world, which the fixture's leak check confirms.